Each platform row currently carries its free-form strings itself: the label or nail-member text, the option tokens, and the cached texture. The per-frame rules also have to search the option text to find out what a row does. I want the strings kept apart from the fixed-size row data. A row's options should be readable as bits and as counts of true and false inputs, and those must always agree with the option text. Nail, attach, unnail and paste must keep producing exactly the same member lists, so level behaviour and saved files do not change.

The motion tests read and write a row's text through `row(N).text`. For a nail, that text is the member list: `",1,,2,"` for a nail holding rows 1 and 2. `nailTo` produces `",2,"` and `unnailFrom` clears it to `""`. `remapAfterPaste` rewrites a pasted nail's list to point at the copies, giving `"7,8,"`, while it also retargets `attachedto` to 8 and clears `hasattached`. Once the text moves off `Platform` into the level's parallel per-row string storage, `row(N).text` stops compiling. These tests then need to reach `game->level.strings[N].text` instead.

I could add a fixture helper that returns the string record for a row, the way `row()` returns the platform. But the other suites already write `game->level.strings[i]` directly, and the direct form makes plain which storage is being checked. I only touch the text accesses. The `attachedto`, `hasattached` and `selected` checks stay on `row()`, because those fields remain on `Platform`. Text here is assigned directly and not through `setOptions`. That is fine because a nail's member list is not option text, so no derived bits or input counts need resyncing. Option assignments elsewhere do go through `setOptions`, so the bits stay consistent.

Besides this file, the code behind `nailTo`, `unnailFrom`, `remapAfterPaste` and the nail's move propagation has to read and write the member list through the new storage. That still needs checking. The assertions should keep pinning the same observable strings as before. Nailing appends `",2,"`. Unnailing leaves an empty string while the block keeps `hasattached`. After a paste, the list is rewritten as `"7,8,"` for the remapped members, and the marked flags are set. Passing these would show the relocation of the strings changed where the text lives but not what it says.